When a run stops between groundwater solves, exchange that has already accumulated but not yet been taken in by the aquifer is lost from the water balance. The channel and lake sources, and the soil-to-aquifer exchange left over from the last unsaturated update, should be accounted for as owed at the end of the run. That way the mass balance still closes.

The groundwater solve only runs when `gw_clock` is due, so between solves `river_source`, `chan->lake_source` and `gw_unsat_exchange` pile up per cell waiting for the next call. If the simulation ends before that call, nothing books them. I want a routine to call at shutdown. It first runs `tally_exchange` and `book_held_exchange`, the existing helpers for held cells. When neither `inf_richards` nor `sm_accounting` is on, it books with `true` and stops, since the soil side has probably not been coupled yet. Otherwise it books with `false` and then sums the pending volumes. River and lake sources add. The unsaturated exchange subtracts after converting from centimetres to volume with gridsize squared, and only for cells whose `gwbound` is not held. I clear each buffer as I read it, so calling twice cannot double count. The net goes to `gw_pending_out_vol` and is taken off `tot_gw_inputs`.

I guard on `gw_simulation` and a null `gwbound`. The river and lake pointers and the exchange array may each be absent. The shutdown path still needs to call this routine, and the balance report should probably show the pending term. A test should stop a run mid-interval and check that the balance closes, with the pending volume equal to the summed buffers.